The responder-backed panel tests carry their own private copies of two helpers. One runs the DNS-SD fixture script, waits for it to finish and reports its output when it fails. The other counts the "discovery lost, searching again" log lines. Other test files need the same behaviour. These helpers should be shared so every responder test drives the fixture and counts lost-discovery lines identically, and the copies should not drift apart.

Today `PanelWithResponder::fixture` builds a `QProcess` with merged channels. It starts `TAVRO_DNSSD_FIXTURE` with the command and waits up to 30000 ms. It accepts only a normal exit with code 0, and on failure it emits an `EXPECT_TRUE` that carries the command and the process output. `lostLines` walks the capture's lines and counts those containing the exact text "discovery lost (errorCode = -65537), searching again". Both are generic knowledge about the responder, not about this fixture. They belong in a shared test header, `tests/Widgets/responder_control.h`, exposing `tavro::test::RunToEnd` and `tavro::test::ResponderLostLines`. The fixture methods then become one-line forwards, and the `QProcess` include goes away here.

The shared `RunToEnd` has to keep the current semantics. That means the same 30-second wait, the normal-exit and zero-code check, and the non-fatal expectation that prints the command and merged output. Otherwise existing tests would change behaviour silently. I need to check that it still reports the command text even though it now receives a QString argument list. The matched log text must stay byte-identical in the shared counter. The test sources probably need the new header registered in the build. The existing tests that call `fixture` and `lostLines` should pass unchanged, and that is the check that the move preserved behaviour.